A door's write frame re-checks only the caller's stored rights under its write lock. It does not re-check the class definitions a request judged its values by: options, field layout and value lists. If those change while the request waits for the lock, the write can still be committed against definitions that no longer stand. The write should be held to the definitions current at lock time, just as it is held to the caller's rights. When they moved, nothing should be written, and the request should be answered anew as if it had started after the change.

Today the outermost frame inside AnswerCallerRequest opens its BEGIN IMMEDIATE transaction and calls CAcsUser::CheckStoredUser on the frame's own database. If the result is not Same, RefuseMovedRights marks the attempt, logs, and throws access denied. The door then renews the caller and reruns, up to kCallerAttempts times. The list stamp that the class definitions were built under is never compared, so a definition change that lands between the request's reads and the lock goes unnoticed.

I want the request to fix its list stamp once, at its first read of the stamps, inside a request scope that AnswerCallerRequest opens around each run. CDefinitionStamps::Read should reuse that fixed stamp rather than reading it again, so every definition in the request is judged against one stamp. Under the lock, the frame reads both stamps in one read. It compares the caller's GetRightsStamp, as the user caches compare it, and it compares the request's list stamp. Either mismatch refuses the write and reruns the request, exactly like the rights path does now. Because the mechanism is shared, the attempt flag should become stampsMoved. The log line should still say which stamp moved, so rights and definitions churn can be told apart in the last run.

The user caches' comparison should be able to run on the request's own connection, so the renewal sees the same rows the frame saw. This file's header only describes the contract, and its comments need updating to match. Tests should pin down three things. A list-stamp change between a request's definition read and its write must lead to no write and a rerun whose checks use the new definitions. A change that keeps moving must be refused in the last attempt with access denied. A request with no change must write once without rereading the list stamp.